The sixteen-byte text scans only turn on where the compiler defines __SSE2__. MSVC never defines that, even on x64 or with /arch:SSE2, so Windows builds quietly fall back to the eight-byte word scans. The SSE2 paths also call __builtin_ctz directly, which MSVC does not provide. The vector scans should be used wherever the processor has SSE2, including MSVC x64 and x86 builds with SSE2. Every scanning file should make that decision the same way.

Today this file guards FindPlainValueEnd and FindTitleEnd with __SSE2__ and includes emmintrin.h itself. The shared scan header and the class holding FindSpace use the same __SSE2__ test. A different source file already has its own wider test: __SSE2__, or _M_X64, or _M_IX86_FP of 2 or more. That file defines ZOR_SCAN_SSE2 and keeps a private CountTrailingZeros that uses __builtin_ctz under GCC and a bit loop otherwise. So the project has two rules for the same choice, and only the private one recognises MSVC. This file and the header also call __builtin_ctz bare inside their SSE2 branches, so simply widening the condition would break the MSVC build.

I want one owner for the decision: the shared header. It will run the wide test, define ZOR_SCAN_SSE2, include emmintrin.h, and provide an inline CountTrailingZeros at the top of ZorGameBase, ahead of SkipUnmarkedBlocks, which needs it as well. The other file drops its local copies. This file drops its own intrinsics include and gates on ZOR_SCAN_SSE2. It calls zb::CountTrailingZeros for the first stop in FindPlainValueEnd. FindTitleEnd gets the new counter through SkipUnmarkedBlocks. Copying the longer condition into every file would work too, but they would drift apart again. CountTrailingZeros is only ever given a nonzero mask, because it is called after a `!= 0` check, so its fallback loop always ends.

FindSpace's guard needs the same rename, and any other __SSE2__ guard in the project still needs a look. Tests should check that the vector and word paths return the same results. That covers stops in every lane of a sixteen-byte block, and a stop that comes after a ';' or a "//" pair, where FindPlainValueEnd gives nullptr. It also covers inputs of exactly 16 and 17 bytes, and a "//" that spans the block edge. These cases should also be run in an MSVC x64 build.